Now that the program can run against a PostgreSQL server named in its settings file, the maintenance menu still acts as if there were a local SQLite file. Backup, restore and compaction either work on a file that is not the real data or fail in confusing ways. On a server these three operations should refuse before showing any dialog, with a plain notice that the server's administrator handles backup, restore and optimisation and that nothing was changed on this computer. Other maintenance paths that still assume the SQLite dialect also need to work against either engine.

Today Backup, Restore and Compact begin straight away with file work. Backup opens a save dialog built from app.DbPath and the business date. Restore lists the daily backups kept beside DbPath. Compact asks for OK/Cancel about optimising the database file. None of them checks which engine the Application is connected to. Application now reads its ConnectionSettings at construction and exposes onServer(), and start() already skips the lock, prepareFile() and the local open when on a server. These three operations are the remaining places where a user could reach SQLite-only file handling.

I want one small helper in the anonymous namespace. When app.onServer() is true it shows a Notice with the server message and reports that it refused, and each of the three entry points calls it first and returns Outcome::Refused. The check has to come before any prompt, so the user never picks a file only to be turned away afterwards. I considered hiding or disabling the menu entries, but the operations should also refuse when called directly, including from tests. Guarding inside the operations covers every caller. The message text goes in a public ServerMaintenanceMessage() so tests, and possibly menu code, can compare against the exact wording instead of copying the Japanese string.

ReloadAfterRestore checks db.tableExists on the status table by its Japanese name and then runs CreateStatusTableSql(). Both assume SQLite's catalogue and DDL. Application::ensureStatusTable is moving to StatusTableExists and CreateStatusTable from reception/StatusStore.h. I'll use the same pair here so the two places that create the status table cannot drift apart. They stay inside db.atomic together with the SyncStatusRows loop. In practice restore only runs on SQLite now, but keeping one code path costs nothing.

PurgeHistory uses bracket-quoted identifiers such as [年月日] and [削除FLAG], which PostgreSQL rejects. Elsewhere in the project these are being rewritten with double quotes. Purging history is not an administrator's job, so it must keep working on a server. It therefore leaves this file and goes to a place that builds engine-neutral SQL, probably next to the other store code. Its callers still need checking so they reach the new location. The delete logic itself, history up to the date and then the deleted shops and companions no longer referenced by history, has to stay exactly as it is. PurgeDateRefusal stays here unchanged.

Edge cases to watch. Outcome::Refused must already be a value the menu code handles without treating it as a failure or reloading anything, and that still needs a look. Restore calls ReloadAfterRestore with shownShopId, and on a server that must never run, which the early return guarantees. The lastFileName arguments must stay unchanged on refusal, so the next SQLite session's dialogs are unaffected. Since Settings is read once in the constructor, onServer() cannot change between the start of an operation and its end.

Tests should build an Application in a temporary folder whose settings name PostgreSQL, or whatever stub stands in for it. They should then check that each of the three operations returns Refused, that no file or OK/Cancel prompt was requested, and that exactly one notice carried ServerMaintenanceMessage(). The SQLite folder should also be checked: no database file or backup is created or touched, and lastFileName is unchanged. The existing SQLite tests for all three operations, and for purging, should keep passing as they are.